The report preview's lint has to find out which layout a stored table has, using only the table's name and the database it sits in. Today there is no dependable lookup by stored name. Numbered tables such as fen12, oss3, KonuY4 or Madde5 vary in letter case and can carry trailing spaces, and some kinds live only in the main database or only in the DBS one. The lint needs the right layout for each of these, and needs to get nothing back for names that are unknown or in the wrong database.

The preview lint looks tables up by the names they are stored under. A stored name is a family prefix, usually followed by a number: Gruplar, fen12, FEN7 with trailing spaces, oss3, ygs4, KonuY4, Madde5, and KonuD9 and oss2 on the DBS side. So the lookup, tableLayout(DbKind, name), probably has to trim the name, ignore case, and accept only a numeric suffix, or no suffix at all for families like Gruplar. It should return an optional layout. The lookup also depends on the database. fen12 and Gruplar resolve in Main but not in Dbs, while oss2 in Dbs gives the DBS layout that holds E_SOSPUAN. I want this in one catalogue function that the lint calls, rather than each caller doing its own prefix matching.

A test should pin down the edge cases as a table of cases. A bare "fen" with no number, "fenx1" with a non-numeric suffix, a name from the wrong database, and an unknown name like "Yok" must all give no layout. For each hit, the test checks one field that marks the layout, such as E_GrAd, E_TOPPUAN, E_DERNO, SAY1PUAN, YGS1P, SoruNo, Dog and E_Ders, so a wrong family match fails. The comment on prepareOutput also needs updating: a preview lays its pages out with render() and asks nothing, so prepareOutput is only for reports that are never shown.